The score entry page, like several analysis and roster pages, declares its own unit, grade and class combo boxes. Each page fills and chains them separately, so the "all" wording and cascade behaviour drift between pages. The entry page's scope pickers should behave like every other page's, while keeping its own labels.

Today ScoreEntryPage declares unitBox, gradeBox and classBox as three separate web::ComboBox members inside the scope region. The roster, progress, chart, query, ranking, report-card and cloud-upload pages each declare the same trio too, sometimes with an exam box as well. Each page probably repeats its own filling and linking logic for these boxes. I'm moving all of them onto one shared selector that is built on the parent region and takes a per-box config. On this page the config is "不限学校", "不限年级" and "所有班".

I keep unitBox, gradeBox and classBox as references into the selector. That way the existing page code and handlers compile unchanged, and I don't have to rename every use. These references are initialized from scopeBoxes, so they must be declared after it.

The page has no exam box, so the selector has to handle a missing exam slot. Tests should check that each box gets its all-item text, keeps its control name, and cascades as before.